The Gregorian leap-year and month-length rules are written out separately in several source files, each with its own slightly different code. Any fix or divergence could make date validation disagree between files. One shared definition of the calendar rules should serve them all.

This file has a local `daysIn(year, month)` that repeats the leap test and a twelve-entry table of month lengths. `validFields` uses it to check that a day fits its month. Other files do the same thing with their own copies. One builds February's 29 by adding one to the table entry, and another has its own `isLeapYear`. A shared `daysInMonth`, taking an `int64_t` year and declared in the common date header next to `daysFromCivil` and `civilFromDays`, now holds the rule. So I drop `daysIn` here and call `daysInMonth` instead. The `int` year converts cleanly to `int64_t`.

The result stays the same: 29 days in February for leap years, including centuries divisible by 400, and 28 for 1900. `validFields` still checks `month` before calling, so the array index stays safe. I still need to confirm that this file includes the header that declares it. A test should cover 2000-02-29 (valid), 1900-02-29 (invalid), 2024-02-29 (valid), and day 31 in a 30-day month.